A fit with one species' share held can stop far from its minimum. With three drawn species and the second share held at the truth, starting from twice the true s, the fit ends 93 % above the lowest rmsd. The check that should catch this, a fit with loadings free, falls into its own trap. The second species becomes a slope at about 139 S and 12 kDa, with its boundary gone by the first scan. The first species spreads across both boundaries. The check then reports nothing lower. The free-loading relaxation should be able to leave such an end, so held-share fits reach their minimum.

PlaceUnderHeldLoadingsFromFreeFit relaxes the held loadings with simplex runs over s and sizes, solving every loading linearly. It then checks the runs' end with PlaceSpeciesWithoutASay, up to kMaxEndPlacements times. Only an EndPlacement::Lower result lets the runs continue. An Apart result is a point out of a misfit that starts higher and that a Fit goes on from once. Here it is thrown away: the model is reset to p[1] and the loop stops. In the failing case the only way out is of that kind. The species standing in for a baseline must be placed beyond the first species, and that is higher at first. So the free fit keeps its wrong end, and the held check compares against a poor reference.

A second fault stops the misfit escape from being offered at all. The "fastest" species picks where a boundary is placed beyond every other. At present it is simply the included species with the largest s, which here is the slope at 139 S. Its boundary has already passed the right fit limit by the first scan, so nothing lies beyond it to place. I will add BoundaryPastTheFitRangeByTheFirstScan. It takes the smallest ω²t over the scans (rec.w2t, or Omega2(rpm)·time when that is missing) and tests whether meniscus·exp(s·1e-13·ω²t) exceeds rightFitLimit. Species for which this holds are skipped when choosing the fastest. The guards return false for non-positive s, for no scans or short records, and for a fit limit not beyond the meniscus, so species are still counted as before in those cases.

Going on from the single lowest Apart point is not enough. The lowest of all can sit in the same valley as the end, for example a split species next to its neighbour. The point that leads to the minimum comes from a different way out. So tryMove will tag each trial with its way out: flat parted, placed out, or split out. It keeps the lowest point of each way. Through a new optional out-parameter, PlaceSpeciesWithoutASay returns those points sorted lowest first. It falls back to bestApart when none of the ways recorded a point. The relaxation then goes on once from each point, each with its own allotment. It keeps the lowest end. It checks that end again only when it beats the end it started from. A second Apart result just restores the end and stops. The held-exchange trials also need the same treatment. A trial that is not lower by the pair margin, but whose chi-square fall is still below kPairMoveChiSquare, should count as an apart point. The short held run does not reach it.

Budgets need to change as well. Today one evaluations counter starts at kMaxNelderMeadEvaluations − kFreeFitEvaluations and is never reset. So each later freeFit inherits whatever budget is left over, which is little or nothing. Resetting the counter inside the lambda would not help, because NelderMeadMinimize counts from its own start up to the global maximum. I will instead keep the allotment in a global gEndCheckEvaluationsLeft. AllottedSimplexSim refuses evaluations with kRejectedTrial once the allotment is spent, and the simplex then shrinks onto its best vertex. freeFit resets it to kFreeFitEvaluations each time. The final held run gets kHeldRunEvaluations, raised from 200 to 800, since it now goes on from farther placements.

Edge cases: a stop request partway through the loop over apart points still has to leave p[1] at the lowest end found and re-simulate it. runsEnd is copied before each placement so the fallback is the end itself. With no Lower and no Apart the loop breaks as before. The header comment on FitCurrentModel should describe the bounded free fit as checked the way a Fit's end is, including out of a misfit.

The test adds a "share 2 held on a slope" set. It uses the three drawn species, 1400 points, seed 32342, starting from the truth with sFactor 2, and holds share 2. It should require the fit to reach the minimum rather than the point 93 % above it.